When two copies of Pellamy run on the same folder, Email Result in each writes the same result.txt. If one copy's e-mail program reads the file late, it can attach the other copy's race. Each copy's e-mail should always carry its own race.

Today Command2_Click renumbers the entries and writes the result to result.txt in folder_, a name that does not depend on which copy is running. A second instance on the same folder overwrites the first one's file. An e-mail program that opens the attachment after that picks up the wrong race. The recovery record already gives each copy its own number: the test expects the second copy to be numbered 2. So I take the name from recovery_->path(). The third dash-separated section of its complete base name is the number. If that section is empty, the name stays result.txt, and otherwise it becomes result-N.txt. I prefer this to a temp file or a per-process id because it stays predictable and is reused between runs.

Save Race does not yet refuse to write over result.txt, club.txt and fed.txt. It should now check against resultFileName() so that a second copy's result-N.txt is protected too. The header needs the declaration, with a comment explaining the numbering. A test should open a second Pellamy on the folder and check that its mailer attaches result-2.txt while the first copy still attaches result.txt.